The gain map reacts to Kp while a decimal is still being typed. Typing "2.5" makes it sweep around the 25 that the edit briefly holds, not the 250 that is meant. The map should wait until the value is finished, by Return or by leaving the edit, and then centre itself on that value.

In GainEdits::attach, a callback runs on every edit change: it calls follow_pending for each pending gain and then keep_texts. With the follow delay at 0, the map sweeps at once around the half-typed value. The callback should act only on values that are read in: Return or leaving the edit. The source of that change notification still needs a look to see whether it fires per keystroke. For the same reason, keep_texts should stop writing settings on every change. I move it to the GainEdits destructor, which runs as the panel goes. keep_texts and keep_history then gather their pairs and save them in one WriteSettings call rather than many WriteSetting calls.

The test sets delay 0 and types "2.5" into a cleared Kp. After a short wait it expects no sweep and an empty table. After Return it expects one finished sweep with xRange "230:270:10", which is centred on 250.